The home tab editor only refuses to hide a tab when it is the very last tile. Some tab ids, such as "3" or anything from 4 to 99, never make a page on the home. So a user can hide every tab that does make a page and keep only one of those. The home then opens empty, with no bar buttons and no editor to bring a tab back, and it stays that way after a restart. The last tab that makes a page must not be hideable. Tabs that make no page should still be removable.

Today `vcArrByArr` decides inline which screen each tab id builds. "1", "2", "-1" and "0" each map to a fixed screen. An id other than "3" whose integer value is at least 100 makes `HotGeneralPindaoTableVC`. Every other id is skipped. The editor's guard is a plain `ivs.size() <= 1`, both in `updateDelButtons` and in `clickedDelBtn`. It counts tiles, not pages. With tiles "3" and "图片" left, hiding 图片 passes the guard, yet the home would get no page at all.

I want a single source for the id-to-screen rule. I'll pull the chain into a helper that returns the screen name, or an empty string when the id makes nothing. `vcArrByArr` will build from that name and add `pindaoId` only for the general screen. I'll also expose a static `makesPage` on `QNVSlideSegmentController` so the editor asks the same question. Copying the id rules into the editor would be simpler, but the two copies could drift, and the guard would quietly go wrong again.

On the editor side, a tile is "the last page" only if it makes a page and at most one tile in `ivs` makes a page. A tile without a page never counts, so its × stays visible even when it is the last-but-one tile. Tab "1" remains unhideable as before. The same check must guard the click too, not just the button's visibility. What `intValue` returns for a non-numeric id still needs a look; probably it is below 100, so no page.

A test should start from tiles 3, 最新, 活动 and 图片, hide two of them, and check these things:
- 图片's × is hidden, and a tap there does nothing.
- Tile 3 can still be hidden.
- The saved display list ends as just "0".
- A freshly built home from the archives shows the 图片 page and the editor button.